Lossy WebP pictures in a project can't be tuned today. Users want to set the JPEG quality they become, or keep them as exact lossless bitmaps. They want that choice saved in the project file and read back, and a project whose options stay at their defaults should save exactly as it does now.

Today the project file writer emits the animation and timing elements only when set, then the image list. A Project carries no quality or lossless setting, so there is nothing to save or compare. I'm adding LossyQuality, with kDefaultLossyQuality as its default, and LosslessPictures to Project. ProjectFileText writes a webpquality line only when the quality differs from the default, and a webp line reading "lossless" only when that flag is on. Both go after timing and before imagelist. Writing them only when not default, like ExactTiming, keeps existing files byte-identical. The reader should treat an unreadable quality or a differently cased value as the defaults, and should ignore these tags when they appear inside an image path.

AssignFrom, ProjectsDiffer, the shared record helpers and the random record generator all need the two fields. The writer test should pin the exact order and the CRLF line endings after timing, and check that a default Project has no "<webp" text at all.